On a display of depth 30, which some monitors, virtual machines and remote desktops use, the program's message screen (shown when there is no GPU) never appears: the run ends at once and the screen stays empty. The 16-bit case already works and has an end-to-end test, but nothing covers depth 30, so this failure went unnoticed. The message screen should appear at depth 30 just as it does at 16, with the same logo, title and lines on black, and the program should exit cleanly on SIGTERM. Both depths should be covered by the test.

Today the message-screen test fixture starts one Xvfb server at 800x600x16 as a member, and skips in SetUp if that server cannot start. Its single test then runs the program with "/s" and a Vulkan ICD path that does not exist, so it falls back to the message screen. It waits for "First frame rendered" in the log, sleeps 1500 ms so a later tick draws after the window is mapped, and takes a screenshot. It then checks the regions: black above row 175 and from 405 down, the logo at (400, 240), and grey pixels for the title and the lines.

The problem is at depth 30. The default visual there has no SDL pixel format, so the window cannot be drawn into and the run ends at once with nothing on screen. The fix in the window code is to create the window with a 32-bit visual that the display offers rather than the default one. I still need to check exactly where that visual is chosen. This test file has to prove that the fix works and keep proving it, and it should do so without losing the 16-bit coverage.

I could add a second fixture or a second TEST_F with its own server member. But the steps and assertions are the same at both depths, so I will loop over "16" and "30" inside one test and start a server per depth. That moves the server out of the fixture, and with it the GTEST_SKIP in SetUp. Inside the test, an ASSERT that Xvfb started takes its place. A skip partway through a loop would hide the second depth, and a depth 30 server that will not start is worth hearing about anyway. SCOPED_TRACE with the depth makes every failure say which display it came from.

Several edge cases come from reusing the fixture across two runs. The log file at log_path() lives in the same temporary folder for both runs. If "First frame rendered" is left over from the 16-bit run, the 30-bit wait would succeed at once even if the program died. The same goes for the check that "Could not show the message" is absent, which could read stale text. So I remove the log before each run. The XDisplay connection must close before its server goes away. The declaration order would probably handle that, but an explicit reset at the end of each pass makes the order plain. ASSERTs inside the loop abort the whole test, and that is acceptable: a failure at 16 already means something is badly wrong.

The assertions stay as they are at both depths: the "No GPU, showing a message instead of the clock: " line, no "Could not show the message", the same black row counts, the logo pixel, and the grey thresholds of 200 and 130. Whether the screenshot helper decodes a 30-bit root window into Pixel values correctly needs a look. If it assumes 8 bits per channel, black would still pass but the grey checks could fail for the wrong reason. The header comment should also name both depths.

The test should pin down what users would see. At depth 30 the program must reach its first frame and draw the message screen where the 16-bit run draws it. It must also exit with status 0 on SIGTERM. The old failure, where the program ended at once, would show up here as a timeout waiting for the first frame, and the log would be printed with it.